Single-instance locking is keyed on the settings file's path. A hard link or a symlink to the same file can therefore start a second program on the same bench. Which folder holds the lock and socket depends on whether XDG_RUNTIME_DIR is set, so starts under su, sudo or cron miss each other. Folders other users may enter are accepted. A lock or socket left by another user should not keep a start from running or take it over. A peer that never ends its answer line should not make a later start read without limit.

Today `InstanceKey` hashes the user's name and the canonical settings path. `InstanceFolder` takes XDG_RUNTIME_DIR when it is absolute, a directory and writable, and something else otherwise. Canonicalisation follows symlinks, but a hard link is a second path to the same file and gives a second key, so two programs can drive one settings file. The folder check asks only that it be absolute, a directory and writable. It does not ask who owns the folder or whether others can enter it. A session without the variable, such as su, sudo or cron, looks somewhere other than a session with it, even when both could use the system's runtime folder for the user.

For the key I want the file itself, not its name. A new `SettingsFileIdentity` returns device and inode from stat, or volume serial and file index on Windows, and empty when the file is missing. `InstanceKey` hashes that identity in place of the path. The identity only exists once the file exists, so main has to create the default settings before building the key. It ignores a `FileError` there, because the later start-up reports it, and it falls back to the canonical path when the identity is still empty. I considered resolving hard links by path, but paths cannot tell two links apart. The file's identity is the only answer that holds for every name.

For the folder I split the choice into a testable `ChooseInstanceFolder(runtime, systemRuntime, temporary, uid)`. A folder qualifies only if it is absolute, a real directory under lstat and not a link, owned by the user, and closed to group and others. The runtime variable comes first, then the system runtime folder, then a `barrier-emulator-<uid>` folder made with mode 0700 in the temporary folder. If that name already exists and belongs to someone else, or is a link, the answer is none. With none, `SingleInstance` has an empty path and the start runs Unguarded. Main then prints a distinct message that no folder of this user's alone exists, instead of "cannot lock" with an empty path.

Inside the folder, a lock or socket this user does not own is ignored rather than honoured. That is what `OwnedBy` is for. A planted lock naming a live process under the program's name must still leave the new start First. `AskRunningProgramToShow` should read at most as many bytes as the expected answer. Today it probably waits for a newline and keeps reading, so a peer that streams without one could cost the start unbounded memory.

Edge cases: a relative runtime variable is refused and falls to the system folder. A runtime folder with mode 0755 is refused. The temporary fallback must be found again on a second call, not recreated or failed. Another user's folder or a link at that name yields an empty result, never the link's target.

Tests should pin these down. One checks that a hard link and a symlink share one identity, another file differs, and a missing file gives empty. Another runs each folder choice with real modes, including the 0700 mode of the made folder and the uid+1 and link cases. A root-only test chowns a planted lock to 65534 and expects First. A streaming-socket test checks that the peer managed to send well under 16 MB before the ask gives up. The journal-name test also gains Cyrillic names, to confirm that letters stay and that spaces, backslashes and quotes become underscores.